The benchmark tells us how much memory the scan recording takes for a 20 TB unit, and how much slower a surface scan is with recording on. What it does not tell us is what the recording itself costs the scan thread in CPU for each read. A slowdown on a fast disk does not show that cost clearly, because the scan is often waiting on the device. I want the benchmark to measure that per-read CPU cost on a sequential scan, including the periodic look at the unit's I/O counters on block devices. The surface result should then show that cost against the time one read takes at the plain loop's rate.

Right now reportMemory builds a DiskContext for a 20 TB unit, lays it out the way a test would, and prints the memory the recording needs along with the arithmetic behind it. run calls it first. runSurface later compares the plain, engine and recorded rates against kSurfaceTarget and kRecordingTarget. Whatever the recorder spends per read only ever appears mixed into the recorded rate, so there is no figure for it alone. On a device that the scan barely waits for, that hidden cost is exactly the part that matters.

The layout reportMemory already builds is the natural place to measure it. The recorder, the sections and the 20 TB size are all set up there, so I am widening that function and renaming it reportRecording. A separate harness would have to rebuild the same layout. The measurement begins a test with beginTest, then calls surfaceBegins. For each section it calls sectionBegins, feeds sequential readTimed calls of DiskContext::kScanReadSize, and closes with sectionEnds. It stops after two million reads, and after that it calls surfaceEnds and finishTest. The read time passed in varies with done % 3000, so the recorder does not see one constant value every time. Timing the whole loop with a Stopwatch and using the cpu part of the Span keeps the figure to the thread's own work, not wall time. Per read, that comes to spent.cpu / done * 1e9 nanoseconds.

The sampling of the unit's I/O counters every ScanRecorder::kSampleEvery reads has to be included, since it is part of the real cost on a block device. For that to happen, beginTest is given options.device, and the printed line then reports whether the finished TestMeasurements shows activityWatched. That way a reader can tell whether the counters were part of the figure or not. The section loop has to stop cleanly in two places: the inner bound checks both section.end and the read budget, and the outer loop breaks once the budget is spent. done counts only the reads actually made, so a layout smaller than the budget still divides by the correct number. Since done is nonzero whenever there is at least one section with room, the division is sound.

runSurface runs after this and needs the number, so it goes into a file-level recordingNanosPerRead that reportRecording sets. It is not threaded through run's call chain as a parameter. That is a little untidy, but run already orders the two calls. runSurface works out the time per read at the plain loop's rate as kScanReadSize / plainMedian. This assumes plainMedian is in bytes per second, which is probably how it is measured. It then reports the recording cost as a percentage of that time. This is an extra result line only: the return value still depends on ratio and recorded against their targets.

To check it, run it against a block device and against a plain file. activityWatched should change between the two, the per-read cost should be higher with counters watched, and the percentage in the surface line should match the ns figure divided by the read time printed on the same line.